A job's saved folder can only be opened from disk today. Browsers refuse module scripts, fetched data and root-relative paths from a file, so built sites break. Users want `quorvane-cli preview FOLDER` to serve the job folder on 127.0.0.1, reading only, with files never read from outside that folder.

The platform header covers local time and then HTTP. It has nothing for reading a file confined to a folder, and the new preview server needs exactly that. The folder comes as a core path text such as "c:\s_1\" and the requested path as a UTF-8 host path with "/" between names. A plain join plus a lexical ".." check is not enough, because a symlink inside the folder can lead out of it. Symlinks that stay inside have to keep working, so I resolve the path against the folder itself rather than forbidding symlinks outright.

I make it a move-only class that owns an fd. A response needs the size up front and then reads of byte ranges. Holding the opened file means the size and later reads refer to the same file as the open. Only regular files open: missing files, folders, devices and pipes give nullopt. read returns fewer bytes at the end and nullopt when the read fails. Tests should pin down that "h/../../x" fails, an outward symlink fails, an inward one opens, a folder refuses, and a read past the end comes back short.